The sample store of 20,000 assets that drives the end-to-end export test does not follow the rules of fixed-asset data: some categories and depreciable limits are ones real fixed-asset records cannot have. The exports the test compares therefore reflect data the programs would never meet in practice. The sample should follow those rules. The check that every program's export is byte for byte what it was before the speed work must keep protecting that guarantee.

The test exports the large sample store with each of the three programs. It reads the data file c.csv, the asset type file syurui.SSC with its date line hashed as "DATE" through WithoutDate, and the error log. It then compares each against a fixed size or an Fnv1a hash taken from the program before it was made faster. The data file is pinned at 6320891 bytes and a hash, the type file by a hash, and the log by 813 bytes and a hash. Once the sample generator gives categories and depreciable limits that obey fixed-asset rules, the data and type files change, so their pinned values no longer hold. The log should come out the same, probably because the errors it records come from parts of the sample this work leaves alone.

I could loosen the test to compare structure only, but that would give up the byte-for-byte guarantee that is its whole point. Instead I regenerate the expected values from the pre-speedup program's output on the corrected sample: a new data size of 6306062 bytes, new data and type hashes, and the log's 813 bytes and hash left unchanged. The header comment should say the hashes were taken again for this reason and that the error log stayed the same. The generator itself still needs a look to confirm the corrections are deterministic.